A library on a PostgreSQL server cannot be used like any other library. Opening a server address through the general library open fails in the desktop program and in the command-line tool, because neither can reach the server engine. Even with the server class used directly, the main list cannot be queried and the listed delete is refused, since the server's query flavour is missing. Server libraries should open from the usual place, in both programs and in the test suite, and should support list queries and the listed delete just as file libraries do.

Today `ServerDatabase` is a standalone class. Its methods mirror the `Database` interface: close, isOpen, the Config row, nested begin/commit/rollback, records by MainID, chunks and hashes, idle and changeCount. It does not derive from `Database`, though. `Database::open` sends a server address to whatever opener was set with `Database::setServerOpener`, and nothing in the programs sets one. The engine test shows what happens with no opener: the open fails with a message naming the address. On top of that, `selectKeys` and `loadRecords` are private and reached only through a friend `Recordset`, and `execute` refuses the listed delete, because the class has no query flavour.

I'm making `ServerDatabase` derive from `Database` and marking every mirrored member `override`. That includes the destructor, `path`, `options`, `schemaVersion`, the text-index queries, `keepsFileHashes` and `changeCount`. Accessors that belong only to the server stay non-virtual: `address`, `chunkSize` and `compact`.

The list query needs three public overrides: `queryFlavour`, `selectKeys` and `loadRecords`. With those in place the friend declaration goes away, since list code works through the base class. `execute` then takes the listed delete, meaning "DELETE * FROM Main " followed by a WHERE part, and translates it with the same flavour.

The flavour itself probably lives in a separate PostgreSQL flavour unit. The shared dialect interface gains two hooks with defaults that keep the existing engines unchanged. `caselessValue` returns the mark as given. `likeText` binds the pattern and defers to `like()`. A server dialect can override both where it needs to.

To get from the `open` that the base class calls to the server, I'm adding a static `openDatabase` that wraps `open`. On failure it passes the status through unchanged, so the caller still sees the code and message. On success it upcasts the shared pointer. A static `registerEngine` hands `openDatabase` to `Database::setServerOpener`.

I prefer calling `registerEngine` from each `main` over a static-initialiser trick, because it is explicit. It also doesn't depend on the linker keeping an otherwise-unreferenced object from a library, which it probably wouldn't. So the GUI `main`, the CLI `main` and the test runner's `main` each call it once, right after the application object is created.

The private `closedFailure` becomes `serverClosedFailure`. Once the class derives from `Database`, a member with that name probably collides with, or hides, one in the base class. The server version keeps its own wording and its use of `m_address.display()`, so the name shown has no password. Every caller gets the same rename: `upgradeSchema`, `query`, `begin`, `commit`, `rollback` and `updateFields`. `path()` still returns the address as given, password included, because that string is what reopens the library.

Edge cases to keep intact. A closed library must still refuse with a clear message before anything touches the connection. Transaction depth, with savepoints for the inner levels, is unchanged. The file-copy operations `compactTo`, `compactInPlace`, `snapshotTo` and the static `compactFile` stay refusals; the first three now override the base methods instead of standing alone.

Because the test runner now registers the real engine, the engine test must start by clearing the opener to check the unregistered failure. At the end it must restore registration with `registerEngine()` instead of leaving the opener null, so later tests still reach real servers. Beyond that, tests should pin three things. A postgresql:// address opened through `Database::open` yields a working server library. A list query through the base interface returns keys and records. The listed delete removes exactly the matching rows.